The HEVC phone-clip test fixture is turned and colour-tagged as HDR, but it carries no mastering display or content light level records. So nothing checks that a stream copy into MP4 keeps them. I want the fixture to carry these HDR records, and the copy tests to confirm they survive the remux.

Today Remux copies a file's streams into a MOV, shifts the audio by audioShiftUs, and can attach a display matrix for rotation and a last-picture duration. It never writes HDR side data, so HevcPhoneClip yields a file that lacks the metadata real HDR recordings have. I'm adding a trailing hdrRecords flag that defaults to false, so existing callers stay unchanged. When it is set, the video stream gets mastering display side data and content light level side data, in the same place the display matrix is attached. The mastering display uses BT.2020 primaries, a D65 white point and a 0.005 to 1000 cd/m² luminance range. The light levels are MaxCLL 1000 and MaxFALL 400. The header comment has to spell out these values, because the tests compare against them.

The trail reader needs to pick up the mastering peak, but only when has_luminance is set. It also needs MaxCLL and MaxFALL, with 0 meaning none. The test should first assert that the source really holds the records. That way a muxer that quietly drops them while writing the fixture shows up as a fixture problem, not as a copy failure. After that, the test expects peak 1000, CLL 1000 and FALL 400 in the output, alongside the 90° turn and the BT.2020/PQ colour tags.